The time synchronization dialog shows all of its text in English, even when the application runs in another language. This covers the window title, the explanation above the report, the "Synchronize Now" button, and the progress report that the time core writes while it contacts the server. The dialog should show every one of these in the user's language, the same way other dialogs are being translated. The explanation that names a non-default server should still show that server's name.

Today the dialog header keeps its texts as plain constexpr char pointers: kTitle, kExplanation, kOtherServerExplanation, kSynchronizeText and kConnecting. The dialog turns them into QStrings with fromLatin1 or fromStdString, so no translation lookup ever runs. Explanation returns a std::string built by joining kOtherServerExplanation, the server and a period. A sentence cut into pieces like that cannot be translated properly, because another language may need the server name somewhere else in the sentence. The report is built the same way: ShowReport decodes m_report from Latin-1 byte for byte, so whatever the core sends shows up in English.

I'll mark the dialog's own strings with QT_TRANSLATE_NOOP under the "zw::CTimeSyncDlg" context and pass them through tr() where they are used. kConnecting belongs to the shared core vocabulary, so it gets ZW_TR_NOOP("Core", ...), which needs the translatable.h include. The whole other-server sentence moves into one tr() call with %1 standing for the server. That lets me drop kOtherServerExplanation, and Explanation now returns QString. The default-server check that compares CTimeSync::HostOf stays as it is. For the report, I'll keep m_report unchanged, since the rest of the dialog may still read it. Next to it I'll add m_shownReport, which gets each core line run through CoreText as it arrives: once when OnSynchronize resets to kConnecting, and again on every AppendReport. Translating whole appended chunks rather than the joined string means every lookup sees an exact source line. The "\r\n" replacement in ShowReport still works on the translated text, so the source strings need to keep their "\r\n" endings.

Tests should check that Explanation still picks the default text when the host matches the default server, and that it puts the server name in the other-server sentence. They should also check that the text shown after appending matches what was fed in when no translator is loaded.